The test helper that starts a mosquitto broker and a mosquitto_sub subscriber for our MQTT tests has grown heavier than it needs to be. It carries a general tool runner and an argument-conversion helper that probably nothing needs any more. It ends its child processes by hand in several places, and it splits simple subscriber logic across private helpers. I want the helper trimmed to what the tests use: the broker and subscriber should still start, wait and report the same way, and their child processes should simply end with their objects. Smaller, plainer test support is easier to trust and to change.

Right now the helper has an anonymous namespace holding a 30-second timeout constant, kToolMs, and Arguments, which turns a vector of std::string into a QStringList. RunTool builds on both: it runs a program to its end and discards its output. Broker::Stop kills the mosquitto process, waits up to kToolMs, and then resets the pointer. The Subscriber has its own destructor that kills and waits. Its output parsing sits in a private Take(), which Messages() and the constructor call. WaitFor is a one-line wrapper around WaitUntil, but it lives in the source file.

Most of that is ceremony. As I understand Qt, the QProcess destructor already kills a running child and waits for it. So Broker::Stop can become just process_.reset() inline in the header. The Subscriber needs no destructor at all, because its QProcess member goes away with it. Without those explicit waits and RunTool, kToolMs has no remaining user. I also expect RunTool to be unused by the tests now. I still need to grep the test sources before I drop its declaration and definition. If anything calls it, that caller has to run its tool itself.

For the subscriber, I will fold Take() into Messages(): read what is pending, split it into lines, record messages or the SUBACK readiness, and return messages_. The constructor's wait loop calls Messages() and ignores the result, which is harmless. I will build the stdbuf argument list directly as a QStringList, using QString::number for the port and appending the extra options. That removes the last use of Arguments. The argument order and the "MSG %t %p" format stay as they are. WaitFor moves into the header as an inline call to WaitUntil. That means the WaitUntil declaration has to move above the classes, with its default of 10 seconds kept. The header comments change to match: processes end with their objects, and Messages returns "topic payload" lines.

In Broker::Start, the config text only gets reflowed into fewer stream insertions. The listener, user, persistence, log_dest, allow_anonymous, password_file and TLS lines stay the same. The executable lookup gets simpler: take mosquitto from PATH, and otherwise fall back to /usr/sbin/mosquitto, where Debian puts it. The old code also searched /usr/local/sbin. I accept losing that path because the header already states that these tests use Debian's mosquitto. Still, it is a real narrowing, and a locally built broker outside PATH would no longer be found.

The edge case I care about is restarting. Start calls Stop first and reuses the same port. That only works if the old broker is really gone before the new one binds, so it depends on the QProcess destructor blocking until the child exits, as the explicit wait did before. Another case is a broker that never started. reset() on an empty pointer is fine, and the destructor of a QProcess that is not running has nothing to kill.

Tests should confirm that Start returns true and the broker listens, and that a Subscriber becomes ready() and WaitFor sees the expected count in order. They should also cover a Stop followed by Start on the same port that succeeds, and a password file and TLS options that still make a working broker. A test where a Subscriber goes out of scope before the Broker would show that no stray mosquitto_sub outlives it.